Drawing a selection, or any listed subset of parts, runs on a single thread. A full drawing is already spread across worker threads. When a selected model places most of the project, the frame is much slower than drawing everything. Listed drawing should cost no more than a whole drawing.

Today DrawListed sets up a draw context from the settings and the model's color table. It then walks the indices in order on the calling thread. For each index it fetches the part with GetAt, skips null parts and parts that NeverDrawn rejects, and calls Draw on the one renderer. The whole drawing probably goes through the renderer's row-banded path instead, so a big selection loses all of that parallelism. I'll wrap the same loop in renderer.DrawInBands and pass each band's renderer into Draw. That reuses whatever split the whole drawing uses. The other way would be to split the indices across threads, but then each thread would still touch every row, which would need locking or merging of the shared raster.

The lambda captures model, indices and ctx by reference. Each band calls Draw on every listed part, so Draw and NeverDrawn must be safe to call at the same time, and ctx must only be read. I still need to check both. The stack.Pop stays after DrawInBands, so it must run only once all bands have finished. I need to confirm that DrawInBands blocks until then. A test should draw the same index list, including empty slots and NeverDrawn parts, and check that pixels and pick ids match the single-threaded result.